The test harness runs slowly because every simulated frame is fully rendered in software, even though tests only inspect pixels now and then. Tests should skip rendering frames nobody looks at, while still getting correct images whenever they read pixels or save screenshots.

Right now Lib::runFrame dispatches enter-frame, returns early if the stage is closing, otherwise updates Actuate and then calls renderFrame(true). Under the Harness, with a virtual clock and a forced window, that means a full software draw on every tick, and almost none of those draws are ever looked at. Tests that inspect output already go through renderFrame, readPixels or savePNG, which draw on demand. So the per-frame draw in runFrame can be skipped for tests. I'll add a switch in the library state, defaulting to on, and have runFrame check it. I prefer this over removing the draw from runFrame, because the real app needs it. Deriving it from forceWindowSize would tie two unrelated test settings together, so I won't do that either.

The Harness constructor turns the switch off before Lib::open. The destructor turns it back on after shutdown, alongside resetting the window size and clock, so state doesn't leak into later harnesses or non-test code. A test should check that pixels read after several frames still reflect stage changes. Ideally it also checks that the flag is restored after a Harness is destroyed.